The module settings dialogs show all their captions, group titles, row labels, tooltips and table headings as fixed Russian text. Qt's translation machinery never sees these strings. They cannot be extracted into translation files, and an installed translation has no effect on them. That is why these dialogs stay in Russian while other parts of the interface are being made translatable. I want every user-visible string in the first-generation module dialog to be translatable, in step with the second-generation dialog and the main window. With no translation loaded, the text must look exactly as it does today.

Today `FirstGenModuleDialog` builds its widgets from raw Russian literals. These include the sensors group title and the link and relay group boxes. They also include the form row labels such as "Гистерезис, Тгр.С" and the delay edits' hints, the captions and hints of the two channel-binding lists, the sensor-relay box, and the label above the threshold table. The column headings come from `thresholdHeadings()`, a free function in an anonymous namespace that returns a plain list. The relay function combos and the link list take their tooltips from the constants `kFunctionHint` and `kLinkListHint`. None of these pass through translation, so lupdate never collects them and a QTranslator cannot replace them.

Inside the dialog's member functions the fix is simple: I wrap each literal in `tr()` so it is keyed to the dialog's class context. This matches how the second-generation dialog and `MainWindow` are being treated. `thresholdHeadings()` is the awkward case because it has no class and therefore no `tr()`. I use `QCoreApplication::translate` with an explicit context, "KvelView", which means including `<QCoreApplication>`. I still need to check that this context matches what the translation files expect for these headings.

The two hint constants are probably initialised once as static text. A translation applied to them would happen too early, before any translator is installed, or not at all. So I replace them with calls to `functionHint()` and `linkListHint()`, which evaluate the translation when the dialog is built. Both dialogs use these hints, so they have to live in shared code. I also need to check that the second dialog's `logicTexts()` follows the same pattern.

The local `listGroup` lambda currently takes `const char*` for its caption and hint. Once those values come from `tr()` they are `QString`s, so I change both parameters to `const QString&`. The object name stays `const char*`. Object names are identifiers and not display text, so I leave them untranslated everywhere. Anything that finds widgets by name keeps working.

Concatenated labels are a subtle case. "Функция реле " followed by a number, and the sensor-relay threshold label built as a prefix, the relay number, and the ", Тгр.С" suffix, are split into translated fragments with the number appended between them. This mirrors what the second-generation dialog does with "Настройки реле " + n. The cost is that translators see fragments and cannot reorder them. A single string with `%1` filled in by `arg()` would handle word order better, as the main window now does for its messages. I keep the split form here for consistency with the neighbouring dialog. Trailing spaces inside the source strings have to stay exactly as they are, because they are part of the translation key and part of the rendered text.

For testing, the key property is that nothing visible changes when no translator is loaded. A test opening `FirstGenModuleDialog` should find the same group titles, row labels, tooltips and threshold headings as before. Those assertions should pass unchanged, alongside the object-name lookups. A second test should install a small QTranslator that maps one dialog string and one "KvelView" heading. It should then assert that both the group box title and the table heading show the translated text, which proves both contexts are actually consulted.